Two test suites, the factorial keys and the scientific keys, each check refused operations with their own copy of the same loop, and the copies have drifted apart. The factorial version does not check the alert flag, that no stack line is redrawn, or that the stored number bytes are unchanged. Both suites should apply one full, identical check.

Today RefusalsLeaveTheStackAlone in the factorial tests builds a fresh Calculator for each case, types "9 enter", the setup and "enter", and records the four stack texts. It then presses the key and expects the last UI event to be the alert panel at 90 284. On release it expects only "erase 90 284", and it compares the texts again. The scientific test does more. It checks alert_shown on press and on release, requires that no "line" event is drawn, and compares each level's BcdNumber byte for byte. It is looser in one place, though: it searches anywhere in the joined output for the panel instead of requiring it to be the last event. I want one helper, expect_held_refusal, in the shared test header that takes the stricter form of every check, and I want both loops to call it.

Putting the helper in the header means the header has to include gtest, since it uses SCOPED_TRACE and the EXPECT and ASSERT macros. Before reading events.back() I add ASSERT_FALSE(events.empty()), so a press that draws nothing fails cleanly instead of reading past the end. The factorial cases now also get the byte comparison, which could show a stack change that the text comparison misses.